The `RefusesMalformedHeadersAndWords` test in the user word-list tests is laid out in a way the project's formatter doesn't produce. The braced list of malformed inputs in its range-for loop has an odd continuation indent, and at least one line packs two long string literals together. This creates formatting churn for anyone who reruns the formatter on the file. The list should be reflowed to the project's style, with the same inputs and assertions, so the test reads cleanly and stays stable under formatting.

The test iterates over an initializer list of header and body texts that `ParseUserList` must reject, expecting false for each and streaming the text as the failure message. After the loop it checks separately that an embedded NUL byte is refused, using a length-42 `std::string`. The logic is fine. The problem is only layout. The opening brace sits at the end of the `for` line, and the entries follow on continuations with a deep indent. The line holding both the `kind 0` and `language 32768` cases is the longest in the list and probably runs past the configured column limit. So the formatter would rewrite the block the next time anyone touches the file.

I want the text to match what the formatter emits. I'll put the colon at the end of the `for` line and start the brace list on the next line, with each entry aligned under it. The two longest cases get their own lines. Entries that fit together can stay paired. I don't plan to restructure anything, for example by hoisting the cases into a named array or a parameterized test. That would be a real change with its own review cost, and the goal here is only to stop formatting noise.

The main thing to check is that the set of strings stays exactly the same. There are eleven entries, in the same order. That includes the empty string, the bare magic line, the double-space `kind  1`, the reordered `language`/`kind` header, the lowercase magic, and the mid-line `\r` case. No literal should be split or merged, because adjacent string literals would silently concatenate. The NUL-byte assertion and its length stay untouched.